The MPRIS root test checks what the player advertises over D-Bus with ten separate, near-identical EXPECT_EQ lines. These cover the root interface values (Identity, DesktopEntry, CanQuit and so on) and the player interface values (CanSeek, CanGoPrevious, CanControl, Rate). The block is long and repetitive. It should be shorter and read as data, with every failure still naming the property that did not match.

Right now the test reads each expected property one call at a time. Six properties go through the root lambda against mpris::kRootInterface, and four go through rig.desktop->get(name) on the default interface. Each check is its own EXPECT_EQ with its own literal, so the property names and values are buried in repeated call syntax. A failure does say which property broke, through the source line and the expression gtest prints. Other tests in this round are being tightened the same way: helper tests are being folded away and redundant checks dropped. This block is the same kind of noise.

I'll put the expectations into two tables of name and QVariant pairs, one per interface, and loop over each table with a structured binding. Streaming the name into each expectation keeps failures self-identifying now that they share one line. I keep two tables rather than one with an interface field because the lookups differ: one goes through root(), the other through get() without an interface. A single table would need a third column for the interface.

The values have to stay exactly as they are. That means string literals compared as QVariant, bools, QStringList{"file"}, and Rate as a double 1.0. It's worth a look that the QVariant built from a const char* still compares equal to the QString the bus returns. The later check on SupportedMimeTypes stays as it is.